The Cylinder-depth partition search cannot recover a volume whose own boot sector has been wiped. With the MBR and a FAT32, NTFS or exFAT boot sector zeroed, Standard and Advanced still find the partition from the boot sector's copy, but Cylinder does not. On CHS-aligned disks, which are what this depth exists for, it loses that partition entirely. The Cylinder search should recognise such a volume from its surviving copy, as the other depths do. The existing boot-sector-zeroed cases should then pass at every depth, and so should a CHS image with its FAT32 and NTFS boot sectors wiped.

Right now `CylinderProbe` reads one sector at each probe point. That point is the first sector of head 1, else the first sector of the cylinder, then every 1 MiB-aligned sector within the cylinder. It looks further only when that sector carries 0x55AA. `CylinderCandidate` then sees whether it is a FAT, exFAT or NTFS boot sector. A zeroed boot sector has no signature, so the probe passes over it. Nothing here ever looks at the copies: FAT32 keeps one 6 sectors in, exFAT 12 sectors in, and NTFS at the partition's last sector. That is why the three boot-zeroed test cases are limited to Standard and Advanced.

The copies sit right beside the probe points. The FAT32 and exFAT copies lie a few sectors after the start of the volume that begins at L. The NTFS copy of the volume that ends just before L is at L - 1. So I'll read one window of 14 sectors starting at L - 1, covering L - 1, L, L + 6 and L + 12 in one request instead of four separate reads. I'll hold it in a small struct with a `Get` that fails for sectors outside what was actually read. If the window read comes up short, L itself still falls back to `ReadOneSector`. I'm not going as far as reading every sector of a cylinder: that is the deeper search's job, and the probe has to stay cheap.

I only want to consult copies where a partition may plausibly start. That means the sector at L must be signed (a boot sector or an EBR) or blank (a wiped boot sector). Otherwise a sector at L + 6 inside some unrelated data could be mistaken for a volume. At such a point I try four things in order. First, the NTFS copy at L - 1, when L > 0. Second, the boot sector at L itself, if it is signed. Third, a FAT32 copy at L + 6. Fourth, an exFAT copy at L + 12. Each copy goes through `MatchSweepBootSector` and must be of the expected kind. `PlaceBootSectorCopy` then moves the candidate to the original's position. If the placed start equals the copy's own sector, I reject it, since that is an original or a copy whose original still stands and is found the ordinary way.

To reuse the recording path, I'll split `CylinderCandidate` in two. `CylinderBootSector` returns an optional candidate from a signed sector. `TakeCylinderCandidate` does the NTFS-backup counting, the geometry read and the duplicate check against records 0 to K - 1, then records. Both direct hits and copies flow through the second half, so a copy that duplicates a known record is dropped the same way.

Some edge cases need care. At L = 0 the window starts at 0 and there is no L - 1. Near the end of the device the count is clipped to T_ - first, and the read happens only when L < T_. I guard `first * kSectorSize` against overflow and use `SaturatingAdd` for L + 6 and L + 12. The partition limit must keep its meaning: at the limit, a signed sector still ends the search, as before, while a blank one just continues. The order of probes per cylinder is unchanged. The cylinder start is tried only when the head-1 sector is not signed, and the grid skips those two points. The probe lambda now reports both "search ends" and whether L was signed.

For tests, the three MBR-plus-boot-zeroed cases on lost-mbr.img should now run at all depths, including Cylinder, and still find p1 to p4. I'll also add a CHS case that zeroes the MBR and the p5 and p6 boot sectors, expecting p1, p5 and p6. That pins down the FAT32 copy six sectors past head 1 and the NTFS copy at the next cylinder's start less one sector.